Pressing Help in the configuration wizard freezes the window while the PDF viewer's opener runs, and that can take a while. The window should stay responsive during that time. The missing-help notice should still appear when opening fails, but not after the program has closed.

Right now ConfigForm::HelpButton_Click calls shell::OpenDocument on help/help.pdf inline and shows gorlan_.missing() when the result is 32 or less. BootpConfig::cmdHelp_Click has its own copy of the same code. The header says OpenDocument blocks: it can wait up to its open timeout for the opener to settle. That wait happens on the UI thread, so the whole wizard stops responding. I want to hand the call to app().RunInBackground and let its completion run on the loop's thread. I capture the path by value and gorlan by reference, because the form could be gone by the time the completion fires. Before showing the missing form I check gorlan.config().loaded(), so no window pops up once the program is winding down.

BootpConfig should forward to gorlan_.config().HelpButton_Click() rather than keep a duplicate. That also lets it drop its shell and missing_form includes. A test should show that the loop keeps ticking and taking input while the work is blocked. It should also show that the completion runs later on the loop, that a modal loop waits for it, and that work finishing after its App is gone is dropped.